The benchmark builds its fires through a bench-only helper header that sits apart from the start-up path the program and headless tool use. So what is timed is not quite how the program starts a fire. The reference implementation is also still called "baseline", which is easy to confuse with the baseline pair kernels. I want the bench to build fires the same way start-up does, with every fire of one size identical, and to fail plainly when memory is short. The reference should be called "straightforward" throughout. Each benchmark kind should be listed once, not once for registration and again for the ratio report.

Right now each benchmark function calls emittedFire from the bench's own fire header to get a fire with all particles emitted. The step benchmarks then call warmUp by hand, and the program one also calls notifyAfterEachStep with the particle group. The straightforward variants drive baselineStep and baselineWarmUp from bench/baseline/BaselineStep.h. main registers benchmarks in two near-copies of the same loop, one for "step" and one for "warm_up". The reporter's Finalize walks a separate literal list of those two names to pair "/straightforward" with "/program" times. Three places must agree on the kinds, and nothing ties them together.

Start-up already has startFire, which runs the start-up steps for callers without a window and can stop at a given FireStage. That is the path I want the bench on, so it times the fire the program actually builds. I will add one local helper that resets the random state and calls startFire up to the requested stage. The warm-up benchmarks ask for the stage before warm-up, because warmUp is what they time. The step benchmarks ask for the warmed-up stage. Resetting the random state first matters: fires of one size are rebuilt on every warm-up iteration, and each should start from the head of the stream, not wherever the last one left it. I am not sure the old helper did this, so I make it explicit. startFire leaves system null when memory is lacking. The helper prints a message naming the particle count and exits with status 1, which needs cstdlib. A benchmark cannot meaningfully continue without a fire.

The step program benchmark used to wire the per-step notification itself. With the warmed-up stage I expect startFire to have done that already, but I still need to confirm it, or the step program would lose the per-step touch it used to have. For the straightforward step, asking for the same warmed-up stage is fine, since both warm-ups reach the same state and the program's is quicker. useStraightforwardScene is applied afterwards. I should check that it undoes or ignores whatever scene updates the warmed-up stage installs, so the reference really runs the old scene handling. The bench no longer uses SoSeparator, so that include goes, and RandomState.h comes in.

For the naming, the reference files move to bench/straightforward/StraightforwardStep.h, and baselineStep and baselineWarmUp become straightforwardStep and straightforwardWarmUp. The headless tool already had a local callback named straightforwardWarmUp, so it becomes onStraightforwardWarmUp there. The match test switches to the new header, names and startFire as well. It also sets system->kernels per fire instead of flipping a global kernel choice, which no longer needs restoring at the end.

For the kinds, I use a small table of name, straightforward function and program function. main loops over it for registration, and Finalize loops over it for the report. Registered names must stay exactly kind/size/straightforward and kind/size/program, because Finalize looks them up by that text and skips any pair it cannot find. A typo would not fail; the ratio line would just disappear.

The match test is what pins the behaviour down. For every kernel set available and every case, the program's warm-up and steps must give the same bits as the straightforward ones, restoring the random state around each step. Both fires there now come from startFire after a reset. For the bench itself, the check is that the ratio table still prints one line per kind and size.